Right now the standard config builder only handles the Input section. The Worlds, Light and Character sections in a config file get no handler, so loading a level brings up no game world, no lights and no character profiles. The builder should create these objects as their sections are read. It should also keep a world that is already loaded, give lights to that world, and skip what cannot be kept without leaking it.

The current OpenSection returns the CInput singleton for EConfigSection::Input and nullptr for every other section. Any other section is therefore skipped, and CloseSection does nothing. Now that CGameWorld, CLight and the character profile code are part of the framework, I'll make OpenSection a switch. Worlds creates gWorld with the section's scale, and only when gWorld is null. A second Worlds section then keeps filling the same world rather than leaking or replacing it, and HasWorld stays meaningful. Light returns a new CLight. Character passes the name and scale to CreateCharacterProfile. That function probably returns null once the profile limit is reached, so the section is skipped and characters that name it later report the profile as missing. Everything else still returns nullptr.

The light is the one object the builder owns until the section closes, so CloseSection has to decide its fate. If there is no world, or gWorld->AddLight refuses it, I delete it. Otherwise the world takes ownership. The static_cast is valid only because the Light branch always returns a CLight, so any change there has to keep the two in step. Tests should cover several things: two Worlds sections produce one world. A light that comes before any world is freed. A light the world accepts is kept. A character section past the limit does not crash.